Several main-window tests are fragile, and some can pass without checking anything. The rename test assumes the kitchen tile is the first paired device, so it breaks if pairing order changes. The absence checks after forgetting a device or deleting a widget search only the view's QObject children. Tiles, rows and popup content may not live there, so a "gone" result proves nothing. Missing rows, names or badges also crash the run instead of failing one test. The tests should catch real regressions, survive ordering and transitions, and fail cleanly.

Today the rename test opens the menu on "tile-kitchen" and expects the field to hold "Kitchen iPad". It then waits until `pairedDevices()[0].deviceName` becomes "Pantry" and checks that pair-status reports that name. This only works if the kitchen device was paired first, because the pairing status names the earliest-paired device, which is also the first tile in the strip. The test hardcodes an accident of fixture order. Its wait also reads index 0 after the rename, and nothing promises that index still points to the device I renamed.

I'll take `pairedDevices()[0]` at the start and build the tile's objectName from its `deviceId`. I'll compare the dialog's field against that device's `deviceName`. For the wait I'll add a small `nameOf(deviceId)` helper to the fixture, which finds the device by id and returns an empty string if none matches. That keeps the wait tied to the device I renamed, not to a position. The final tile check then uses the same computed tile name. I prefer this to hardcoding a different literal, which would just move the ordering assumption somewhere else.

The absence checks have a deeper problem. `view->root()->findChild` walks only QObject parentage. Delegates, popups and menu entries need not be QObject children of the root. So a nullptr from it can mean "never reachable this way" as easily as "removed", and both checks could pass vacuously. `find()` has the same blind spot for presence checks, and it also records a failure, so I can't use it to assert absence. The right fix lives in the window helper. I'll add a non-failing `lookUp` that walks object children, visual `childItems()`, and any `contentItem` property, with a seen-set to guard against cycles and items reachable by several paths. `find` then delegates to `lookUp`. The tests switch their absence checks to `lookUp`.

With a search that can actually see the rows, timing matters more. The deleted row leaves with a transition, so one quick settle may catch it mid-exit, still present. I'll give the widget-delete check a longer settle (500) and note the transition next to it. The tile removal gets 100. I still need to check that `settle` takes a duration and to confirm what unit the argument is. If it doesn't, the helper needs that overload too.

Elsewhere, tests dereference lookups that may be null. The plain-text test calls `findChild("name")` on a row and reads properties straight away, and the badge loop chains `find(...)->findChild("badge")`. A missing row or badge there is a segfault that takes down the whole suite, with no hint of which widget failed. I'll add `ASSERT_TRUE` on the name, row and badge, streaming the widget name in the loop, so a failure points at the culprit. In `checksOf`, `find` already records a failure for a missing row. I'll return an empty `QVariantList` instead of dereferencing null, so the later comparisons fail normally rather than crashing.

What the tests should pin down afterwards: the rename reaches pair-status for whichever device is earliest-paired, identified by id. A forgotten device's tile and a deleted widget's row are truly gone from anything the view can reach, including popup and delegate content. Missing view objects produce named test failures, not crashes. The header also needs `<set>` and `<vector>` for the new search.